The window's status bar says nothing about what the session reports of the instrument and its runs. It does not say when a battery test ends at the instrument's own cut-off, when runs are cut short, when the instrument goes silent, or when a read-back is incomplete. The operator should see these as notes in the status bar, separate from the connection text and from errors, with the full text available on hover.

The form's status bar currently holds StatusPanel0 for the connection and StatusError on the right for errors. Neither is a place for the session's news about runs. Putting those notes in StatusError would mix them with real failures, and putting them in StatusPanel0 would overwrite the port text. So I'm adding a third label, StatusNote, between the two. It takes the stretch that StatusPanel0 has now. The session callbacks (cut-short runs, battery end, silence, incomplete read-back) all go through one ShowNote helper. It sets the text and also the tooltip, because a long note can be clipped.

Silence has an edge case. The callback with no last-reply time means replies have resumed. That should clear the note only if the note on show is the silence note, and not wipe out a battery-end summary. So I keep an FSilenceShown flag. ShowNote resets it, and the silence branch sets it again after showing the note. The wording lives in a shared notes module so the window and the command line say the same thing. A test should check the battery-end note text after the instrument's own cut-off.